Code-table lookups and store queries currently make every caller turn the protocol into a digit string or kind number before asking. That repetitive conversion clutters the entry and import code and can be got wrong. Callers should be able to pass the protocol directly.

In this file, taxRate walks the kind "03" list from CodeTable and compares each code against taxationPosition plus one. Before it can list anything it must turn its Protocol into a digit with formatDigitOf. The same conversion appears elsewhere: selectedCode, positionOf, the entry window combos, OrderImport, and the delivery and company stores, which each use formatDigitOf, kindDigitOf or kindOf. I want CodeTable and the stores to take Protocol themselves, so that only one place knows the digit mapping. CodeTable also moves from core to store, next to the other stores, so the include changes here.

Here I only switch the list call to pass the format directly. The tax-exempt short-circuit and the matching loop stay the same. Other callers need the same update, OrderImport should keep a Protocol instead of an int kind, and new records should set their protocol. The CodeTable test should check that Eiaj maps to "1" and that Korvan misses an entry filed under "1".